The shared window building blocks (date picker, key filters, window registry) sit under the app folder beside main-window code, and each window works out term settings by itself. They should be reusable UI pieces, and the main window should use the same term bounds as the term settings window, without recomputing them on every schedule update.

Right now MainWindow includes the date picker, key filters and window registry from app/. Those pieces are generic and the term settings window uses the key filters and window registry too, so they belong in a ui/ area that every window can depend on. In recomputeSchedule, the `bound` lambda calls windowBoundDays on termSettings_[i] each time it is asked. Reading of the term settings file is also leaving the term settings window (its kFileName and settings-folder use go away) for a shared term-settings access header. So I want the main window to hold termBounds_, already turned into day bounds, and have `bound` just index it. This is better than keeping the raw termSettings_ and converting again at every call.

A bound may still be missing. amenorrhoeaWindow checks `!a || !b` and returns std::nullopt, so termBounds_ entries must stay optional, and an unset or invalid setting must still yield an empty bound, not zero. termBounds_ needs to be declared in the header and filled wherever the settings are loaded or saved. I also still need to check that the value is refreshed after the user edits the term settings. A test should confirm that the schedule text is the same as before for known settings, that a missing bound blanks the window, and that the tests' include paths point to ui/.